When a folder is tallied with its counts kept, each arriving log file's size and modification time are looked up by path, and the file is then opened and read through a second walk of that path. If the file is replaced, renamed or rewritten in between, the recorded time and size can belong to a different file from the bytes that were read, and the kept state no longer describes what was counted. The facts recorded for a file should come from the very file that was read.

Today `TallyFolder` calls `FactsOf(path)` when `keeps` is set, which stats the path, and only then has `ReadWhole` call `FeedLogFileFrom`, which opens the same path again with an `std::ifstream`. Those are two separate lookups by name, so a swap in between pairs one file's modification time with another file's content. A plain run skips the stat and uses an empty `FileFacts{}`. The fix is to take the facts from the open handle itself. A `std::ifstream` gives no descriptor to `fstat`, so I am moving `FeedLogFileFrom` onto `std::FILE*`. That means `_wfopen`, `_fseeki64` and `_fstat64` on Windows and `fopen`, `fseeko` and `fstat` elsewhere. The new `FactsOfOpen` sits next to `FactsOf`.

`FeedLogFileFrom` gains an optional `FileFacts*`, filled right after opening and before seeking. A failed `fstat` or seek is reported as false, and the handle is still closed. The read loop stops at the first short `fread` and turns `ferror` into the result. `ReadWhole` passes the pointer through. `TallyFolder` drops the separate `FactsOf` call. When `keeps` is set it passes a local `FileFacts`, and for a plain run it passes null, so a file that cannot be stat'ed now falls into the same unreadable branch as one that cannot be read. The `filesOpened` count no longer depends on the stat. A local declared as `FileFacts facts;` is default-initialised, so I still need to check that `FileFacts` members have initialisers before a plain run reads `facts.modified`.

Tests should cover reading from a nonzero offset, an empty file, a file that cannot be opened counting as unreadable, and facts whose size matches the bytes read when the file is not being written to.